`release_freed` can hang. It starts one task per arena slot, and each task spins until every slot has arrived. When the arena has more slots than the process has threads, for example under a small CPU affinity, the spin never ends. The call should always return, every thread that exists should collect, and the report should list each pool thread only once.

Right now `release_freed` runs `concurrency()` tasks in a task_group. Each task calls `mi_collect(true)` and pushes its thread id. It then yields until `arrived` reaches `slots`. That barrier assumes each slot gets its own thread. If the arena asks for more slots than max_allowed_parallelism allows, some tasks are never picked up while the ones already running spin forever, so `group.wait()` never returns.

I could cap `slots` at the global_control value. That still trusts that this value matches the threads that can actually run, so I'll bound the wait by time instead. Each arrival stamps a steady_clock time. A waiter leaves once no one has arrived for a quiet period, which is 250ms. By then every existing thread has come in. A thread that runs a leftover task only collects twice, which does no harm. The drawback is that the same thread id can now be recorded more than once. So I gather ids into a local vector and dedupe them into the report before adding the caller, and I update the header comment to say "once each".

The test should use a worker count of max_allowed_parallelism and that count plus 2, next to the small counts. It should check that the call returns, that the ids before the caller are distinct, that their number equals min(workers, threads), and that the last id is the caller's.